When a PST run's store fails partway, for example because it hits the file size limit, a message the run held only in memory and never wrote is lost. No message file stays beside the store. That message should be kept as a normal message file the user can open, and a test should prove it.

This run test file has its own anonymous-namespace `FilesBelow`. It lists every regular file below a folder as a path relative to that folder, sorted, and returns an empty list if the folder does not exist. The new PST test in another test file needs the same listing. It checks that the mailbox's output folder ends up holding exactly one `Email-…eml` file, the one message the store could not take. I am moving the helper into the shared test header next to `ScriptedRunHost`, as an inline function in `quill::testing`, with `<algorithm>` included there for `std::sort`. I am not copying it a second time.

With the shared version in place, the local copy has to go. Two identically named helpers visible to the same test code are probably ambiguous at the call sites, and two copies would drift apart anyway. The existing uses here keep calling `FilesBelow` by the same name. They should get the same sorted, relative result as before, so those tests should not need any change. I still need to check whether this file's remaining includes, such as `<algorithm>`, are still needed by other code here.